The helper that turns a counter name into a JSON key (for example "RxGood65To127ByteFrames" becomes "rx_good_65_to_127_byte_frames") only accepts a null-terminated C string. Names held as string views or std::string cannot be passed without copying or relying on termination. Its word-boundary rules are also hard to read and check. It should accept a string view and give the same keys for the existing counter names, with the naming assumption it relies on written down.

Today SnakeCase walks a const char* and tracks the previous character. It puts an underscore before an upper-case letter that follows a lower-case letter or a digit, and before a digit that follows a letter, then lower-cases everything. Those two conditions and the pointer walk with `previous = *c++` are hard to follow, and a non-terminated view cannot be passed in at all. The counter names are ASCII letters and digits, with every word starting upper-case. Given that, the rule is simpler: after the first character, break before any upper-case letter and before the first digit of a run of digits. Indexing into a std::string_view lets me look at name[i - 1] directly instead of carrying state. The i > 0 guard keeps a leading capital from producing a leading underscore, and an empty name gives an empty key.

One behaviour does change. A run of capitals, such as an acronym, used to stay joined because a capital after a capital got no underscore. Now each of those letters is split off. That is why I state the naming assumption in the comment. I should check the real counter names for acronyms or for digits followed by lower-case letters before relying on it. Callers passing const char* still convert implicitly. A test should pin "RxGood65To127ByteFrames" to "rx_good_65_to_127_byte_frames", plus a single-word name, a name ending in digits, and the empty string.